Laying out a plane sundial computes each hour's year-long shadow track twice: once while sizing the dial face and again while building that hour's line. The results are the same both times, so the second pass is wasted work. The cost grows with a finer clock interval, because every extra hour line repeats the computation. I want each hour's shadows computed once per layout and reused for both the face bounds and the hour-line segment. The resulting dial, including its face box, hour lines and noon line, must come out exactly as it does now.

Today LayPlaneDial turns each clock time into an hour angle and passes the list of angles to FaceOf. FaceOf calls YearShadows for every angle to grow the face box. The loop then calls SegmentOf for each angle, and SegmentOf calls YearShadows again before handing the points to RayOf. So every hour's shadow set is built twice. The two calls get identical inputs, because dial.face and dial.hourLines are the only things that change between them, and they are probably not read by YearShadows. That last point still needs a check. The face is only used afterwards, in Clipped.

The simplest fix is to compute the shadows once, in the same loop that fills angles, and keep them in a vector of vectors indexed like times and angles. FaceOf then takes those precomputed shadow lists instead of angles. SegmentOf takes one shadow list instead of an hour angle and passes it straight to RayOf. I could cache inside YearShadows or memoise by hour angle, but that adds hidden state keyed on doubles. Passing the data explicitly is clearer and keeps both helpers pure. The noon line is not among the clock times, so it still needs its own YearShadows(dial, 0) call. That is just one extra computation. The order matters: the shadows have to be computed before dial.face is assigned. That holds as long as YearShadows does not depend on the face, which is the same assumption as above.

I also need to find any other callers of SegmentOf or FaceOf in this file or elsewhere and update them to the new signatures. They are probably file-local. For the tests, I want one that lays out dials for several orientations and intervals and checks that the face box, each hour line's time, angle and segment, and the noon line all equal the current results. Ideally it also confirms that the number of hour lines is unchanged, including hours where RayOf returns nothing.